When the user changes an option on one tab of the print dialog and a constraint pass forces options on other tabs to different choices, nothing tells the user which options moved or why. If the user then takes the change back, the forced options keep their moved choices instead of returning to what they were. The dialog should tell the user once which options on other tabs a change moved, and undoing that change should bring back the former choices wherever nothing else forbids them. Forced choices from an earlier queue or profile should not carry over.

Today each tab's constraintPassRequested signal carries no argument and goes straight to SolDialog::setConstraints, which recurses into itself while widgets keep moving, up to the constraintRepeats limit. The pass doesn't know which widget the user touched, so it can't tell the user's change apart from what it forced. I'll make the signal carry the source widget and have the tab forward it. The dialog takes it in passRequestedBy, which saves the previous passSource, sets the new one for the call, then restores it.

I'll split the repeating work into runConstraintPass, so the recursion goes through it and not through setConstraints. A passDepth counter then marks the outermost call. Only around that call do I look up the cause with tabOfWidget, using passSource or else sender() for direct connections, and snapshot shownChoices(). After the pass, restoreForcedChoices checks whether the new choice undoes a change recorded in forcedChoices. If it does, it shows the former choices again through showChoice, with the mark a forced change gets, and I run one more pass so the constraints settle. Then noteForcedChoices compares the before and after snapshots, tells the user once about what moved, leaves out the keywords it just restored, and records the rest. Doing this in the dialog rather than in each tab works because only the dialog sees all tabs at once.

The edge cases are these. There's no current option set. The sender is bound to no widget, which leaves the cause empty and skips everything. A nested request arrives during a pass. forcedChoices must also be cleared in profileChanged and unselectPrinters. A test should change one option that forces another tab's option and check that the user is told once. It should then revert the change and check that the old choice returns, and switch profiles and check that nothing is restored.